The result page only groups found documents by type, so someone who deleted a folder of work cannot tell where each file came from. Two files with the same name from different folders look alike, and recovering writes everything into one flat output folder. The page should let the user switch the tree between a by-type view and a view of the folders the deleted files came from. Ticks should be shared between the two views. There should also be an option to recover files into their original folder layout, so the user gets their work back in the shape it had.

Today the scan page holds one tree model, m_treeModel (a CFileNodeModel), and the refresher keeps it and the table model in step with the tree builder. The left-hand tree always shows types. Deleted-entry records already carry a folder and an original name, but nothing on this page presents them. So the need is a second way to group the same records, plus a way to use that folder when recovering.

I'd rather add a separate CFolderNodeModel member than teach CFileNodeModel a second mode. The two hierarchies are different shapes. A folder tree has real paths, a "?" branch for folders whose parents are lost, and a branch for documents found only by content. A mode flag inside the type model would tangle both. I put the member next to m_treeModel so it lives alongside the other models and is destroyed with them, and the refresher is told about it with setFolderModel so it gets fed the same items. Switching views is then just swapping which model the QTreeView shows, through a private setFolderView(bool). Two radio buttons in a button group drive it, with 按类型 checked by default. isFolderView is exposed so callers and tests can ask which view is current. Ticks have to mean the same files in either view. Whether the folder model shares check state with the type model and the table still needs checking against its implementation.

The recover option is a check box, keepFoldersBox, placed just before 恢复 in the bottom row. The recovery side must honour it. Files whose folder is unknown, or that were found only by content, go under a "lost" folder, as the tooltip says. That path handling lives outside this header and still needs a look there. Tab order has to include the new buttons: the view switch before the tree, and the box between 返回 and 恢复.

A test should post several deleted records: two same-named reports in different folders, an orphan under "?", a deeper orphan under "?/X", a content-only record, and a partly overwritten one. It should switch to the folder view and check that the tree's model is the folder model. It should check the top label counts, the three branches (/, ?, and the content-only group), and that ticking a folder carries over. Then it should recover with the box on and compare the files' bytes at their rebuilt paths.